The peak-file fuzz target runs far slower than it should. Most of each run goes into disk flushes of the rewritten input file and into page faults from the fresh snapshot storage allocated for large documents. Runs should be much faster, with the same checks.

Today the private folder is always made under /tmp. WriteInput truncates and rewrites the same file on every run. On ext4 that rewrite flushes the file to disk at close, which can slow a run down roughly fiftyfold. I plan to create the folder under /dev/shm when it is writable and fall back to /tmp otherwise, and to update the header comment to say so. I also want to remove the old file before opening it, so each run writes a new file instead of truncating the old one. Pointing TMPDIR elsewhere would leave it up to whoever runs the target, so choosing the location in code is better.

SnapshotDocument returns a new DocumentSnapshot each time. A table of 10000 elements is about 1.1 MB, so every run faults in new pages. The fix is to take the snapshot by reference and clear its vectors before filling them, so the storage is reused. The callers in the round-trip check and in LLVMFuzzerTestOneInput then keep static snapshots. Because the vectors are cleared, a short document can't pick up stale entries from an earlier run. A test should confirm that CheckDocumentUnchanged still catches a change after a larger document was snapshotted into the same object.